Several source and test files, including the expression-compiler tests, no longer match the project's clang-format style. One-line method bodies run past the column limit, a long initializer breaks at the wrong place, and trailing comments carry extra alignment padding. The wanted result is that these files read as the formatter would produce them, with no change in behaviour, so that style checks pass and later diffs stay clean.

In the expression test file, the fake document class overrides axisValue as a single line that forwards to note. That line exceeds the column limit, while the sibling override just above it already spreads its body over several lines. The expected vector in the test about document functions getting truncated arguments breaks after the opening brace. The configured style wants the break before the assignment's equals sign, with the braced list on the continuation line. I am making only these layout changes. The strings, the assertion on six calls, and the halves being compared stay exactly the same.

The other files need the same pass: template heads joined onto the declaration line, one-line switch cases expanded, long calls rewrapped, and trailing comments reduced to one space of padding. I am running the formatter rather than editing by hand, so the result is consistent everywhere. No new test is needed. The existing suites should pass unchanged, which confirms the work is purely about formatting.